A joined packet in a gathering folder gets a random name, so sorting the folder by name no longer follows the order the mail arrived in, and a link's mail can leave out of order. The joined packet's name should sort after the packets it joins and before anything gathered later.

Today Join picks the stem for the combined packet with files::RandomStem(). It tries up to 16 times and drops any stem whose .pkt or .tmp already exists in the gather folder. A random stem can land anywhere among the gathered stems. That breaks the ordering the other writers of the gathering folders now keep through OrderedStem(). OrderedStem() gives stems that increase across runs: each run starts above every stem in the folders, above the last block reserved in outgoing.stems, and not below the clock. So I call OrderedStem() in Join and include the header that declares it. The new stem is then higher than the stems of the packets being joined and lower than any stem handed out afterwards.

I keep the existence check and the retry loop. A lost stems file can hand out a name twice, and each call still moves the counter forward, so a retry gets a fresh stem. Past 0xFFFFFFFF, OrderedStem() falls back to a random stem. In that case order is lost but no mail is.

A test should join a few gathered packets and then gather another one. It should check that the joined packet's name sorts after its inputs and before the later packet. It should also check that a stem taken by an existing .tmp is skipped.